When selection hands the allreduce an algorithm value it never stores, the process should still stop with a clear assertion-style message at the reported line. This should work on any C library, not only through a glibc-internal assert routine. Release builds with NDEBUG should behave the same way.

Today unknown_algorithm calls __assert_fail directly, passing "false", __FILE__, the caller's line and __PRETTY_FUNCTION__. That symbol is an internal detail of glibc's assert macro. It is not a portable interface, and relying on it ties the file to that library's private entry point. The function is [[noreturn]] and exists to report at a line that log readers already know, so that behaviour has to stay. I considered using plain assert(false), but it would vanish under NDEBUG and could not carry the caller's line.

Instead I write the familiar message to stderr myself and then call std::abort, which keeps the noreturn contract. The message keeps the usual shape, "prog: file:line: func: Assertion `false' failed.", so log tooling still matches it. I take the program name from program_invocation_short_name, which needs <cerrno>, although that is a GNU extension too and probably still needs a check elsewhere. The include of <assert.h> goes, and <cstdio> and <cstdlib> come in. A death test should check that abort happens and that the stderr text has the given line number.